A few lines in the run-job form and related sources run past the project's line-length limit, so the formatter check flags them and they read badly in narrow editors. Bring them within the limit so the format check passes. Behaviour must not change.

In RunJobForm::job(), the assignment of job.runs from the m_runs combo index is a single ternary. It picks ForwardBackward when the index is 1 and Forward otherwise, and it is longer than the column limit the formatter enforces. The same overflow shows up in Tables::XY2Table, in GuidedRun::addReading's movedX/movedY checks, and in RunPage. So this is a formatting-only pass, probably produced by running the project's formatter configuration.

I break the line after the `=` and keep the ternary intact on the continuation line. That matches how the formatter wraps the other long assignments in this pass. I won't rewrite the expression into an if/else or a helper, because the point is to leave the logic untouched. The neighbouring tolerance and reference lines already fit and stay as they are. No new tests are needed, since semantics are unchanged. The check is just that the build and the formatter's dry run both come out clean.